The Kronecker multiply path handles interrupts in a roundabout way. Stage polling is confined to a nested block, and a separate interrupt check follows the product. That check can throw away a fully computed result just before unpacking, which wastes the most expensive part of the call. Interrupts should be answered between the transform's stages only. The now-unneeded `<memory>` include should also go, so the file stays tidy.

Today `kronecker` allocates the result in a `HugeWords` buffer and opens an inner block that creates a `kit::TransformStagePolls` around `wsqr` or `wmul`. After that block it calls `check_interrupt()`, then returns `sl.unpack(...)`. Once the block closes, the product is already complete. A trailing check there can only discard finished work, at the cheapest possible moment to just unpack. The stage polls already give a long product its chance to respond between stages. So I drop the explicit check and the extra scope, and declare `polls` at function level after the buffer.

This keeps `polls` alive through `unpack` as well. I believe that is harmless, because unpack probably runs no transform stages. I still need to check that `TransformStagePolls` has no effect outside transforms. Declaring it after `room` means it is destroyed before the buffer is freed, which is the right order. I fold the two comments into one covering the huge-page result and why interrupting the product is allowed. `<memory>` looks unused in this file now, but I should confirm nothing else here needs it. A test should show that an interrupt raised mid-product still aborts the call. It should also show that a product finishing without a pending interrupt unpacks and returns normally.